When the executable's path is too long for the buffer, asking for the executable's directory quietly reports a directory cut from a truncated path, which names some other directory. It should instead fail with ENAMETOOLONG, so callers never act on a wrong location.

Today os_exe_get_dir reads /proc/self/exe with readlink into a PATH_MAX buffer, passing sizeof(buf) - 1 to leave room for the terminator. readlink truncates a longer target without reporting it, so n comes back positive and the code null-terminates and goes on as if the path were whole. Reserving the last byte also hides the one case that shows truncation. I want to ask for the full sizeof(buf). A return equal to the buffer size means the target may not have fit, so I set errno to ENAMETOOLONG and return -1. Any shorter result leaves a byte free for the terminator.

I fail outright rather than dropping to the os_exe_get_name fallback. That fallback is meant for a readlink that returns nothing, and a path this long would probably trip the same limit there. It needs <cerrno>. The same truncation check goes into os_readlink and the path helpers, so this keeps them consistent. A test should at least pin down that the normal directory still comes back unchanged. Building a real executable path of PATH_MAX length is probably impractical.